Everything shared lives in the `tools` namespace and directory today: terminal text encoding and console output, the staging of a run directory with its child processes and plugins, and story checks and maps. The server's playtest session reaches into `tools` for encoding helpers and the stage, even though it has nothing to do with the command-line tools. The shared pieces should sit in their own areas, split by what they are about: terminal/encoding, staging and processes, and story analysis. Code outside the CLI can then depend on them without pulling in the tools layer. Behaviour must not change.

The playtest session in the server namespace includes `tools/encoding.h` and `tools/stage.h`. It calls `tools::Utf8ToGbk`, `tools::ShowGbk`, `tools::TextFromPath`, `tools::PathFromText`, `tools::Utf8FromArgument`, `tools::GbkToUtf8` and `tools::ArgumentFromUtf8`. It also uses `ChildProcess` without any namespace. That unqualified use probably works because `ChildProcess` is declared at a scope the server code can see through its stage member. Either way, the server depends on the CLI's namespace for plain text conversion and process handling. That coupling is the problem. The server is not a tool, and the helpers are not tool-specific.

I am splitting the shared code into three namespaces and directories. The first is `term`, for encoding, console output and named files. The second is `stage`, for stage setup, the child process, plugin libraries, `ProgramDirectory` and `RunProgram`. The third is `story`, for check and map diagnostics. I could leave everything in `tools` and only move headers, but then callers would keep writing `tools::` for things that no longer live there. A `using namespace` in each file would hide which layer a call depends on, and that dependency is exactly what I want to make visible. So each call site gets explicit qualification. In this file that means `term::` for every encoding call, and `stage::ChildProcess::Output` with its `kSome` and `kTimedOut` values in `Collect`.

One name clash needs care. The session already has a local `const std::string stage` in `Start`, and a `stage_` member. Inside `Start`, the local string does not shadow the new `stage` namespace for `stage::` lookups, because lookup of a name before `::` considers only namespaces and types. That is harmless here, because the only `stage::` qualification in this file is in `Collect`, where no local `stage` exists. Still, anyone later adding a `stage::` call inside `Start` would not hit a shadow. I will keep that in mind rather than rename the local now. Renaming it would widen a purely mechanical move.

Other files follow the same pattern. The tools-side code that drives plugins now uses `stage::PluginLibrary` and `stage::kPluginSuffix`. Script reading goes through `term::ReadInputFile` and `term::SayError`, with diagnostics from `story::FormatDiagnostic` and `story::UnreadableDiagnostic`. The studio command calls `stage::ProgramDirectory` and `term::ShowGbk`. The map command calls `stage::RunProgram` and `term::WriteOutputFile`. The build files still need a look so the new directories compile and link into both the tools and server targets. Any remaining unqualified uses inside the `tools` namespace will surface as compile errors, which is a useful check.

This move should not change behaviour, so the tests should pin down the existing paths rather than anything new. I want a playtest start that writes the story below the stage and passes `--from` and `--story` with the UTF-8-to-argument conversion. I want error output decoded correctly both as UTF-8 and as GBK in `ErrorOutputText`. I also want a silent child that times out, gets killed and reports `playtest_silent`. If the existing tests pass unchanged after the rename, that is the evidence I want.